Several source files, including this one with the search-field tables, are laid out by hand and don't match what the project's formatter produces. The column list behind "- Alle Felder -" and the list of extended search choices are wrapped and aligned in their own style, and other files show the same drift, including an unsorted include block. Every time someone runs the formatter, these files churn, which buries real edits in review noise. I want the code brought in line with the formatter's output, with no change at all to behaviour, field order or the values listed.

In this file, kAllFields is a fixed array of 21 column names that the "- Alle Felder -" search walks through, and a comment says that order matters. It is wrapped by hand at five names per line with hand-padded spacing. ExtendedSearchFields returns a static vector of label and column pairs, one pair per line, using a four-space continuation indent after an opening brace that ends its line. Both compile and work, but neither matches the layout the formatter picks. So any formatter run on this file rewrites these blocks even when nobody touched them.

The cause is only layout. The formatter probably has a fairly wide column limit and aligns array initialisers into columns, and it keeps a braced list's first element on the opening line. It packs kAllFields six to a row in aligned columns. It hangs the ExtendedSearchFields pairs under the first brace. I'll accept its output as it is and not hand-tune it. If I tune it by hand, the next run undoes my work, and the point is to make the formatter the single source of truth.

The real risk is changing content by accident. I need to confirm that both lists keep exactly the same entries in the same order. That means 21 names in kAllFields and 21 pairs ending with {"- Alle Felder -", ""}. The non-ASCII label "Bürgerort" has to come through byte for byte. The two lists differ on purpose or by history: the choices include Kommentar, Id and BestattungQuelle, while kAllFields has the Ort columns for birth, death, baptism and burial. Whether that mismatch is intended still needs a look. Either way, it is out of scope for a formatting pass, and I won't touch it. The spelling differences also stay as they are, such as BuergerOrt and Adressort here against Buergerort and AdressOrt in the table definition.

The same pass covers the other files. The Person table definition and the column Join lists get re-wrapped. Short one-line helpers like Fits and FitInPlace collapse onto single lines. The FitPerson cutter tables are re-wrapped, and a stray blank line goes. The includes are re-sorted so that ChangeLines comes before KeywordBatch. Reordering includes can matter if a header leans on an earlier one. I'll make sure the build still succeeds, which would suggest each header is self-contained.

No new behaviour needs testing. The existing tests should pass unchanged. What's worth pinning down, if it isn't already, is the content the reformat could silently damage: the count and order of kAllFields, and the label and column pairs of ExtendedSearchFields. A check that running the formatter over the tree leaves no changes would keep the files from drifting again.